The batch report the command-line tool prints is hard to use from scripts. Lines for files that fail to load come out ahead of lines for files that convert, so the report does not follow the order the inputs were given in. A successful line names the input and its title but not the file that was written. Script consumers need one line per input, in input order, with the output path on success. Error messages should stay on standard error and out of the report on standard output. The hardening tests should pin down this contract.

Right now the FIFO test expects the "not a regular file" line for named.wav before the line for in/a.wav, even though the directory "in" comes first on the command line. The success line is only the input path, a tab, and "a.wav". So the report follows the order in which outcomes become known, with load failures first, not the order the user gave. That is the ordering I want to fix. Each success line should also gain a third tab-separated field with the output path, here out/a.wav. Failures keep their current two-field form. The test then expects in/a.wav first and named.wav second.

The full-disk save test folds stderr into stdout with 2>&1 inside the shell script. It then expects the "could not save the settings in" message as the first of four lines. That mixes two streams the tool should keep apart. I will drop the redirect and check the message at the start of r.err instead. r.lines then holds only what the script itself prints: "unchanged", "filler", "registry.reg". This states plainly that diagnostics go to standard error. It probably relies on the Run harness capturing stderr on its own, and I still need to confirm that. Exit status 1 and the store staying byte-identical stay as they are. The skip on status 99 stays too.

I could sort the report lines inside the test to make it order-independent. That would hide exactly the property I want to guarantee, so I won't. The producing side will probably have to hold results per input index, or print them in the order inputs are walked. It must handle inputs that fail before conversion and inputs expanded from a directory. The listing of a directory's files then probably needs a stable order too.

Edge cases: -q must still print the report lines, since the FIFO test runs with -q and expects both lines. The FIFO must still be skipped without blocking, under the 60-second KILL timeout. Other tests that read success lines likely need the extra field.